When a text fits entirely in the scroll area, the scroll bar's thumb sits in the middle of the track. That looks odd and suggests the view is scrolled partway. For a text that fits, the thumb should stand at the top of the bar.

ScrollText::Draw sets the bar's count to the number of lines minus the visible rows plus one. It clamps that at zero, so scrolling stops where the last line reaches the bottom. For a text that fits, the count comes out at one or less, often zero. A bar without positions apparently draws its thumb centred. I could change the bar's drawing for the zero-count case, but that would affect every other user of the bar. Handling it here keeps the change local.

When lineCount is at most rows, I give the bar the line count plus one positions, with at least one line counted, so an empty text still gets two positions. With the position at zero the thumb should sit at the top. I still need to check that the bar keeps the position at zero here; otherwise the user could scroll to positions that show blank rows. The loop already guards first + row against the line count, so an offset past the end draws nothing rather than overrunning. A test should pin down that fitting texts, including an empty one, place the thumb at the top, and that long texts keep lineCount - rows + 1 positions.